When saving a multi-image sheet fails, the user gets only the bare "MSG_SAVE_ERR" text. When the last-used folder cannot be written back to the settings, nothing is said at all. Save failures should give a fuller message, consistent with the other export paths, and an unsaved setting should be reported.

In btnSaveClick, the code takes a failed SaveSheet with LastResult of SheetResult::Failed and shows only Lang->GetMsg("MSG_SAVE_ERR") as a plain string. After a successful save it calls Profile->WriteString for the MULTIIMAGE folder and ignores the return value. If the settings file can't be written, the remembered folder is lost without any notice. The movie, HTML and main-window save paths have the same two problems, and the title and format save paths have the first. I want all of them to behave the same way, so I'll use a shared helper instead of building the text by hand in this dialog. SaveFailedMessage(*Lang) builds the failure text, and TellSettingsNotKept(Profile->SettingsPath(), this) reports the unsaved setting. Both probably live in engine/name_list.h, so that header needs to be included here.

The namespace changes from exporters to cards, the same move as the title dialog. I still need to check callers and the header declarations for that. A test should cover two cases. A failed WriteString must produce the settings notice. A failed save must show the shared message, and a save cancelled by overwrite confirmation must stay silent.